Quatremb's offscreen window test only exercises the shared ProgramWindowTest suite. The shared WindowFitTest suite, which checks how the window fits, never runs against Quatremb's real window. Quatremb should get the same fit coverage that the other programs' window tests are getting.

Right now this file builds a ProgramDescription through QuatrembWindowProgram() and instantiates only ProgramWindowTest with it, using CaseName for naming. The header comment talks about "the shared window suite" in the singular and says it opens a response on its response page. The WindowFitTest fixture probably lives in the same testsupport code and takes the same ProgramDescription parameter. That makes enabling it here a second INSTANTIATE_TEST_SUITE_P that reuses the existing helper, with no new setup needed.

Quatremb already has a named helper. The event and document programs are only now being refactored to get one, so nothing here needs restructuring. The comment has to change to plural. It should also make clear that the response-page behaviour belongs to the first suite only, since I shouldn't claim the fit suite does that. The sibling message programs get the identical line so the suites stay uniform across programs. Whether WindowFitTest passes for Quatremb's layout is something the run itself has to confirm.